Bring the source formatting in line with the project's formatter configuration. Today, hand-aligned trailing comments on struct fields, unlabelled closing namespace braces and hand-wrapped long expressions and initializer lists differ from what the formatter produces. That causes noisy reformatting diffs whenever someone runs the formatter.

In MatchDocument, the trailing comments on clubName, headerCells, matchDates and exportLines are padded with extra spaces so they line up in one column. The formatter, as configured, puts a single space before each trailing comment instead, so every run of the tool rewrites these lines. The same padding is found on the fields of OverviewDocument and KeyData. Elsewhere there are bare closing namespace braces that the formatter wants labelled, and long test expressions whose wrapping differs from the formatter's.

The cleanest fix is to run the formatter over the affected headers and tests and accept what it produces. Nudging the style settings to keep the hand alignment would work against the chosen style. Only whitespace, line breaks and namespace-closing comments change. Field order, types, the matches() accessor and every string literal stay as they are, so behaviour does not change. No new test is needed. The existing match-export and CLI tests should still pass unchanged, which shows that only whitespace was touched.